The game model should name its own items the way a screen reader says them. Today the accessibility layer builds these names from the form's item lines and the picture archive, and passes a namer into the model. The model should own this naming so any caller gets the same spoken names.

Right now GameModel::spokenDescription takes a nameOf callback. The accessibility code passes it spokenItemName(form, code), which reads form.itemLines() and the form's Base_B. That function tries the list line's first name form, then the picture's name in the archive, and falls back to "obrazek nr N". The model already holds table.lines and ps.Base_B, so the form is only a go-between for data the model owns. I will move that lookup into a content-level spokenItemName(lines, base, code) in content/spoken_name.h. The model will wrap it as spokenName, and spokenDescription will pass it in as the namer. The accessibility callers, shelfItems and descriptionText, then call form.model() directly, and the old function and kCodeLength leave that file, and its declaration leaves its header.

A test should check that names pass through unchanged: a line with a name form, an archive name, a non-numeric code, and a damaged archive that must fall back quietly without throwing.